The token counter treats text that spells a special token such as "<|endoftext|>" as ordinary text, but only by calling the general encoder with a keyword that switches off its special-token check. Counting should go through the encoding's plain ordinary-text path, with the same result and no refusals.

Right now `TokenCounter` binds the encoding's `encode` and calls it on `py::str(value)` with `disallowed_special` set to an empty tuple. That probably gives ordinary-text counts already: nothing is disallowed, and with no allowed specials the marker text splits into normal tokens. But the intent is hidden in a keyword override, and it still depends on `encode`'s special-token handling. Binding `encode_ordinary` and calling it with only the string states the intent directly, skips that handling, and keeps the behaviour: no exception on special-token text, and `count` still returns None for zero tokens and an int otherwise. I am also rewording the class comment to say that `encode` would refuse such text.

Every encoding object passed in now needs an `encode_ordinary` attribute, so I need to look at how encodings are created and at any test fakes that only provide `encode`. A test should count a value containing "<|endoftext|>" and get a positive number, not an error, and should check that an empty value gives None.